Stepping backward through a movie whose keyframe groups are longer than the frame cache can hold decodes far more than it should. A group that needs two windows gets its start decoded again, which is expected, but a window that reaches into the group below decodes that group's end a third time. A backward pass should decode each group at most about twice, and every frame must still come out exact, whether the caller is faster or slower than the decoder.

Today, `keep` stores each frame decoded on the way as an `av_frame_clone` of the decoder's buffer. When that gives no size, it converts the frame with the caller's converter and stores the picture. `keep` also runs on the read-ahead's thread, so that conversion uses a converter the read-ahead does not own. Frames kept in numbers by reference probably leave the decoder short of its own buffers. `fetch` also converts a cached frame while holding the lock, so a caller working request after request keeps the read-ahead waiting. I plan to copy the frames kept on the way to a wanted frame (`Held::Copied`), to let a frame that cannot be kept be decoded again when asked for instead of converting it in `keep`, and to convert outside the lock on a clone taken under it. The window planning in the read-ahead probably also needs a look, so that a window stops at its group's keyframe and does not reach below it.

The new test uses a clip with long groups and sets a cache limit that fits about 40 decoded frames in 7/8 of the cache, so each group takes two windows. It jumps to the last frame, then steps back to 0, once fast and once with work between frames. It checks every index exactly and requires packets decoded after the jump to stay at or below 3/2 of the frame count. Since frame 0 may now stay as the picture made on opening, the conversion count in the older test becomes 119 to 120.